Two places work out which pixel rows and columns a bounded cell reaches: the shared pixel walk behind the three integrals, and `cell_columns`, which reports the column span a cell touches. Each one turns the cell's pixel-coordinate extremes into row and column ranges on its own. If they ever drift apart, a caller sizing work from `cell_columns` would disagree with what the walk actually visits. The long comment describing the walk also sits above the extent helper instead of above `pixel_walk`. I want a single source for a cell's row and column window, and the walk's comment placed with the walk. Behaviour should stay as it is.

Today `pixel_extent` takes the grid's inverse axes and a bounded cell, and returns only the min and max of u0 and u1 over the cell's vertices. `pixel_walk` then calls `pixel_range(u0lo, u0hi, g.rows)`, returns early if the rows are empty, and calls `pixel_range(u1lo, u1hi, g.cols)`, returning early if the columns are empty. `cell_columns` repeats the same two `pixel_range` calls: it returns {0, 0} when the rows are empty and otherwise returns the column range. Both spots clamp against the grid in the same way, but only because the same few lines were written twice. Nothing ties them together.

The helper is only half a step. Every caller needs both the extremes and the ranges derived from them, and every caller has to know which extreme pairs with `g.rows` and which with `g.cols`. I will widen the helper into `pixel_window`. It takes the grid along with the inverse axes and returns the four extremes plus `rows` and `cols` as `IndexRange`s. One alternative is to keep the extent struct and add a second small function mapping an extent to ranges. That still leaves each caller to chain the two calls, so one function is simpler. Having `cell_columns` call into the walk is no good either, because the walk does clipping work that `cell_columns` must not pay for.

In `pixel_walk`, the unbounded branch does not change. It still uses the whole-line bounds and never calls the helper. The bounded branch copies the extremes out as before, because the walk's later cut decisions use them, and it takes `rows` and `cols` from the window. The early returns keep their conditions, `rows.end <= rows.begin` and then `cols.end <= cols.begin`, and the intersection with `within` is left alone. One small difference: the column range is now computed even when the row range is empty. That is a single extra `pixel_range` call with no effect on the result.

`cell_columns` keeps its guard for `cell.n <= 0` or an unbounded cell. This matters, because the helper assumes a bounded cell with vertices, and with no vertices its extremes stay at ±INFINITY. After the guard it returns {0, 0} when the window's rows are empty and otherwise the window's `cols`. As before, that column range can itself be empty if the cell lies beside the grid horizontally. I keep that behaviour rather than normalising it, since callers may depend on the exact range.

I am also moving the block comment describing the walk and its four cuts to sit directly above `pixel_walk`. Right now it precedes the extent struct, where it reads as if it described that struct. The struct gets a short comment of its own saying it holds the extremes and the rows and columns they reach. `grid_inverse` and `every_column` stay where they are. I still need to check that nothing else in the project uses `pixel_extent` or `PixelExtent` by name. If something does, it moves to the new helper in the same way.

Tests should pin down agreement between the two users. For assorted bounded cells, including cells straddling grid edges, cells entirely above or below the rows, and cells entirely beside the columns, the columns that `pixel_walk` hands to `contribute` should lie within `cell_columns`. A cell outside the rows should give {0, 0}. Unbounded and empty cells should still give {0, 0} from `cell_columns`. The three integrals' values should be unchanged bit for bit, since the clipping order and arithmetic are untouched.